In the Postgres archive, a document whose values name a kept file (a string of the form "sha256:<digest>/<name>") is not linked to that file. Words are now read off the files' pages and searched, so a search that matches a file's words should lead to the documents that name it. Today nothing records which documents name which files. Saving, changing or deleting a document should keep that record current, matching what the SQLite engine does, so that file-word searches find the right documents and stop finding ones that no longer name the file.

Today kvt_save_document inserts the documents row and its document_values from the parallel arrays and returns the new id. kvt_change_document records the version change, then either deletes the document or upserts its values. Neither touches the document_files table that the upgrade to version 10 creates and backfills. So on Postgres the links exist only for documents stored before the upgrade, and they go stale as soon as any document is saved or edited.

I want the matching rule in one place. Saving and changing both need it, and so does the engine's direct insert path, which builds a document in one CTE statement. So I am writing a small SQL function, kvt_link_files(p_id, p_values). It takes the same text-encoded JSON values the callers already have. It keeps only JSON strings, via jsonb_typeof, that match '^sha256:[0-9a-f]{64}/'. It takes the digest with substr from position 8 for 64, since "sha256:" is seven characters. This is the same expression the upgrade backfill uses, so old and new links agree. DISTINCT plus ON CONFLICT DO NOTHING covers a document that names one file in several fields. The function is plain LANGUAGE sql and not a definer, because it runs inside the SECURITY DEFINER save and change functions. I revoke it from PUBLIC like its siblings. The engine's CTE insert also calls it directly, so I still need to check that the role running that statement may execute it.

For a change, I could diff old and new file references, but the simpler course is to delete all of the document's links and relink from the new values. An edit that drops a reference then loses its link for free. The delete goes before the p_delete branch, so a deleted document leaves no links behind. The relink goes after the upsert, and the delete branch probably returns before reaching it. Non-string values, uppercase hex or strings without the trailing slash are simply not links.

Tests should cover these cases. Saving a document with a file reference creates exactly one link, even when the reference repeats. Changing the value to something else removes the link. Deleting the document removes its links. Numbers or malformed sha256 strings produce none.